When a time-based bunch travels at an angle to the lab's z axis, for example through a bend, the particle-in-cell space-charge solver lays its mesh box along the lab axes. The box then spans the bunch's tilted extent, its cells come out coarse across the bunch, and the field is much less resolved than for the same bunch moving straight along z. The wanted behaviour is for the free-space solve to resolve a tilted bunch about as well as an untilted one. Beams essentially along z should give unchanged results. Setups with walls, a cathode or a coasting period should keep their current behaviour.

Right now compute_force_ for a time-based bunch gathers lab positions and velocities straight into the mesh frame. The only exception is when the cathode mirror is in use: then positions are divided by the mirror quantity and the resulting forces already in F are rotated back by mirror.rotation. Nothing else turns the frame. A bunch heading off-axis therefore gets an axis-aligned box widened by roughly sin(theta) times its rest-frame length. Cells get coarser across the bunch, and the Green-function solve loses resolution.

I will add a step before gather_. It computes the N-weighted mean velocity of the selected particles. If that velocity tilts more than 1e-3 rad from z, it records call.turned and a Rotation call.mesh_axes whose z runs along that mean. The step skips non-finite velocities and particles with zero N, and it uses the same good-only-or-selector test as the gather. I write the condition as !(atan2 > tilt), so a zero or NaN mean leaves the lab axes in place. Under that tolerance nothing changes, so a beam along z keeps identical output.

The step only applies to the free-space IntegratedCoulomb Green function, with no mirror and no coasting period. Walls (LongCylinder, HorizontalPlates), the cathode plane and the coasting period are all defined in lab axes, so turning the mesh there would misplace them. That is why I gate it on a std::is_same_v check rather than always turning. I still instantiate the step for all three Green-function types so it links. In gather_, inside the time-based branch, I divide both r and v by the axes when turned, which is why v stops being const. The existing back-rotation after the solve already handles the mirror. I generalise it so it picks call.mesh_axes when turned and mirror.rotation otherwise. The two cannot both be set, because turning is skipped when the mirror is in use. I need to check that the slice rest-frame code reads only the gathered vel, so that it sees the turned velocities consistently.

A test should pin down a few things. A Gaussian bunch rotated by a sizable angle should give forces that match the rotated forces of the same bunch along z, to mesh-resolution tolerance. A bunch along z should stay bit-identical. A bunch with walls or a cathode should be unaffected.